The config storage has a separate load and save method for each stored setting, such as the POS venue code or the last pairing key. Every new setting means more boilerplate, and the key names sit hidden inside the storage file. I want one typed way to read and write plain settings. Callers, the pairing screen included, should use it.

Today prefillPairingKey in PairingScreenModel calls storage->loadPosVenueCode(). If that yields nothing or an empty string, it falls back to loadLastPairingKey() and awaits that. Each of those is a hand-written accessor on the config storage, backed by a private key table. Since the storage is moving to typed setting descriptors with a generic load and save, these per-setting methods go away. So this caller has to call storage->load with settings::posVenueCode and then with settings::lastPairingKey, and it needs the settings header.

The behaviour must stay exactly as it is. The venue code is tried first. An empty or missing value falls through to the last pairing key. Text that staff typed in the meantime still wins over the remembered key. Both loads still return optional QString and are still awaited inside the same try block. Other callers of the old accessors, such as the storage and venue-sync tests, need the same move to the new calls. A test should check that the generic load returns the same values the old accessors did for these keys.